On systems that do not report processor idle time, such as Windows before XP SP1 or Linux without /proc, a run's idle count stays meaningless. A run should fall back to an unpinned idle-priority counting thread there, so machines without the kernel figure still get a usable measurement.

Right now MakeIdleCounter() always returns MakeKernelIdleCounter(). The kernel counter reads the processors' idle microseconds, and a negative reading means the figure could not be read. When the system never gives the figure, every reading is negative and the counter has nothing to count. The kernel path is still the right default, because counting threads slow loop-device transfers. So I keep it and add a fallback only for systems that cannot report idle time. I also reword the comment: the bench/cpu_method slowdown runs from a quarter to over nine tenths.

I will add an overload that takes the idle-time source as a std::function. It probes the source once. If the reading is at least zero, it hands the source to MakeKernelIdleCounter. Otherwise it returns the thread counter with cpus {-1}. The no-argument MakeIdleCounter() then passes platform::ProcessorIdleMicroseconds. Taking the source as a parameter lets tests feed fake readings.

One edge case stays open. A source that fails only at the first probe sends the run to the thread counter. The kernel counter already copes with later failed readings.

The header needs the new declaration, and the engine comment should mention the fallback. The tests should check that a source always returning -1 yields a counter that counts only while started. The kernel test should switch to the new overload with a readable source.